Two practice generators each carry their own private copy of the routine that counts how many divisions Euclid's algorithm takes. One is the modular-inverse generator, the other the gcd/lcm one. The copies are written differently and can drift apart. Both generators should rely on one shared counter so that difficulty levels are measured the same way.

Right now this generator's `genera` keeps drawing an `n` and an `a` until two things hold. Whether `mcdEntero(n, a) == 1` has to match `existe`, and a local `divisiones(n, a)` has to reach `r.divisiones`. The gcd/lcm generator defines its own `divisiones` with a while loop. The two copies are equivalent today: each one repeatedly replaces `(a, b)` with `(b, a % b)` and counts steps until `b` is zero. But nothing forces them to stay that way. The divisions module already exists to describe Euclid's trace, with `columnasDivisiones`, so I'm moving the counter there as `cuentaDivisiones`, declared in its header. I'm keeping the `std::exchange` form, which needs `<utility>` in that source file. Both generators will call it and drop their local copies.

I'm not changing behaviour. For `b > 0` the count is at least one, and this generator's `a` is always at least 2. A test should check a few known counts against the shared function and confirm that generated exercises still meet each level's minimum.